We need a regression test for adding a port forward on a container while link changes are still pending. In that state the new forward has no sample set yet. The next input gathering, which runs the format update, must give it one sized to the incoming link, so the forwarded sink gets the data. If this is not covered, a forward added at that moment could stay without a set and silently drop audio downstream. The test should also confirm that the channel count and the delivered sample count are right.

The link tests already cover unlinkAll, forwards and output-process switching. None of them covers a forward added through addPortForward while the container has pending link changes. I expect the forward to start with a null writeSet in that case, because the set is probably only built when the pending changes are applied at the next format update. That delayed path is the one I want to pin down. The immediate path is already exercised elsewhere.

The test builds a StubContainer, a two-channel StubSource linked into port 0, and a StubSink. It sets linkChanges to 1 by hand to simulate pending changes, then forwards port 0 to the sink. It first checks that forwards[0].writeSet is still null. Next it produces 16 samples whose values encode channel and index, and requires gatherInputs to succeed. After that the forward's writeSet must exist and report two channels, matching the source link rather than some default. Last, consumeInputs runs and the sink processes. The sink's second channel must receive 16 samples, which shows the forward carries data and not just an empty set.

I create the sink with std::make_unique and call reset on it explicitly at the end, which follows the pattern the other graph tests use. That means including <memory> directly instead of relying on a transitive include. While I'm in the file, I also rewrap the over-long cases array in the start-offset test to fit the line length. Its contents and the test's behaviour stay the same. If the new test fails, the fix belongs in how the format update handles forwards created while changes are pending, and I still need to look at that code.